The viewer test fixture lets each test add its own Window and System settings, but an override of a key that already has a default (such as Autohide or HideStartEn) has no effect. Tests quietly run with the defaults instead. Overrides should always take effect.

Today writeIni writes the full default Window block first, then appends the caller's window text. It then writes the System defaults (ownIP, HideStartEn) and appends the caller's system text. As I understand the settings reader, when a key appears twice in a section, the first line wins. So any extra line that repeats a default key is ignored, and a test that sets HideStartEn=1 or moves the window still gets 0 or 30/40. I could strip the overridden keys from the defaults, or switch the reader to last-wins. The first means parsing keys inside the fixture. The second changes the viewer's behaviour just to suit a test. The simpler route is to put the caller's lines right after each section header, ahead of the defaults, with a comment explaining the ordering.

The ordering brings an edge case. The caller's text is now followed directly by a default line, so the window and system strings must end with a newline, or the last key fuses with "x=30.0" or "ownIP=…". Existing callers probably need checking for that. Tests that depend on overrides should pin down that an overridden default is really read back, for example that the System override on HideStartEn is honoured. The second-start test also relies on the fixture's System block, so it is worth confirming it still passes.